When NAV is armed, the flight director's estimate of the distance flown from NAV engagement can differ from the path LNAV actually flies. LNAV refuses a join that ends on a straight too close to the next bend to roll onto it, and lays out a turn to the fix instead, but the estimate does not apply that rule. The estimate should use LNAV's exact acceptance test so the two always agree.

Two helpers are private to `LnavFrame`. `pieceAfter(index, k)` finds the piece flown after piece `k` of a leg's drawn path: the leg's next piece, or after its last, the piece the next leg's path begins with. `leavesRollBeforeBend(index, straight, pieces)` takes the join's last piece and measures the room left on that straight. It compares that room with `in.groundSpeed * rollLeadSeconds(...) / kSecondsPerHour` and returns true when there is no piece after. Both depend on the frame's `plan`, and `leavesRollBeforeBend` also on `in`. Code outside a frame, such as the NAV capture estimate that now uses a rough `navCaptureLead`, cannot ask the same question.

Making them public members would not help, because the estimator has no `LnavFrame`. I will make `pieceAfter` a free function that takes the plan. I will replace `leavesRollBeforeBend` with a free, publicly declared function that takes the plan, the leg index, the straight's index, only the join's last piece and the ground speed. Only the last piece is ever read, so passing the whole vector is unnecessary. The behaviour must not change: still true when nothing follows, and still `>=` on the room. `rollIntoNextLeg` and `joinOntoStraights` need updating to call the new forms. A test should check that LNAV accepts and rejects the same joins as before, especially one ending just short of the roll lead before a bend. It should also check that the capture estimate falls back to the laid-out turn and straight when the join is refused.